The keys help list shows the shortcut for generating an article code but not the one for opening labels (Etichette), even though several stock windows respond to it. Users should find both there, always matching the keys the windows actually bind.

Today frmTasti::rows builds its list in a fixed order: one row per CardKeys entry, then a fixed row for Tab with the arrows and Space, then one row from GenerateCodeKey's keyText and command, then the general rows. The labels shortcut lives elsewhere, as frmEtichette::kKeyHint for tooltips and frmEtichette::giveKey for binding. Nothing there gives frmTasti a key text and command pair, so the help omits it. Typing a second literal row into frmTasti would copy the key text, and the two could drift apart.

So I will fold both shortcuts into one WindowKey type. It has a generateCode() and a labels() instance, and each exposes keyText, command, hint() and give(). frmTasti then loops over both keys in the old position. Every caller needs to move over: ArticleStockItems and frmCarico for the code button, and frmCarico, StockListWindow, frmArticoli and frmPrestazioni for the labels tooltip and binding. I probably also need to drop the old frmEtichette members and the GenerateCodeKey header; I still have to check for other users. A test should check that rows() contains both keys, after the Tab row and before the general rows, and that each keyText is the key that give() actually binds.